The contract-data form's view is missing from the common list of form views. Its builder needs the form passed in, so callers and tests must wire it up by hand, and it escapes the shared mismatch check. It should be registered like the other views, chart included, and the window should fit a 1280 × 1024 screen.

Today makeVertragsdatenView takes the TfrmVertagsdaten form. It builds the window from the Designer file, clears the qt_v_ helper names, and adds a ValueChart. The FormView entries only hold a maker with no arguments, so this view cannot sit in formViews(). The contract flow test has to add each view by hand, and Binder::mismatches never checks this one. The chart needs the form and a runtime widget, and a Designer file cannot hold it. So I split the view in two. The maker becomes argument-free like the others. An optional complete hook, defaulting to nullptr, runs in addViews after make and before the mismatch check. addValueChart fills that hook: it finds qt_chartLayout and tsWE by name, and returns quietly if either is missing.

Giving the maker a form argument would break the uniform table, so I use the hook instead. The chart's large size hint would widen the window. I give ValueChart a fixed sizeHint and clamp the view's size to 1200 × 900, but never below minimumSizeHint. The test should call addViews and assert that it reports no problems, which also exercises the chart's onIllustrated wiring.